Damaged or truncated files, such as a file under 2 bytes, a block cut off inside a count, name or size field, or a negative size, do not reliably give the documented corruption error. Loading and saving also use more memory than needed, and large size fields can trigger big allocations. Some keys are accepted on save and fail later. Damaged input should fail cleanly, memory use should stay bounded, and the documentation should match.

Today the header promises only two read failures. A payload that cannot be decoded calls OnCorrupt and raises ECorruptFile. An entry whose data runs past the payload raises EReadError. The reader probably trusts the count, name and size fields as it parses them, so a short file or a block ending mid-field fails some other way. A negative or huge size could be allocated before anyone checks it. I want every structural defect to go through the same path: one OnCorrupt call and ECorruptFile "Plik jest uszkodzony.". Each size should be checked against the bytes actually left before allocating. The overrun case stays EReadError, and the entries already read are kept.

On save, a key whose length is a multiple of 256 probably cannot be stored correctly, so I reject it with kadrix::Exception up front. SaveToFile must validate the key before it creates the file, so a refused key leaves no empty file behind. For memory, saving should read the entries in place and make a gathered copy only when compressing. Loading keeps one copy of the payload, and a last entry that holds most of the block takes over that buffer instead of copying it. Tests should cover a 0-byte and a 1-byte file, truncation at each field, and a negative size, each firing OnCorrupt exactly once. They should also check that Compressed, Encrypted and Key are unchanged after a failure, that a 256-byte key creates no file, and that entries read before an overrun survive.